Cancelling a CancelToken recurses once per link: each cancelled token calls cancel() on every token it links to. A caller can chain runs without limit, with each run's caller token being the token the previous run's nodes saw. A long enough chain then overflows the stack when the first token is cancelled, and the process crashes. Cancelling must take no stack per link, however long the chain is. It must still reach every linked token with the right reason, wake waiters and stop callbacks, and end cleanly on cycles.

Today cancel() first sets the reason under wait_mutex_, and only the first caller gets past the compare-exchange. It then notifies waiters and requests a stop on the stop_source. Next it copies the live links under links_mutex_, each paired with the reason passed_on gives it. After the lock is released it calls token->cancel(as) on each one. So the depth of recursion equals the length of the chain. Now that every run always has a token and links to its caller's, chaining runs can make that depth large.

I will split the work. A private set_cancelled does the per-token part: it sets the reason, notifies, requests the stop, and appends the linked tokens with their reasons to a caller-owned vector. It returns false when the token was already cancelled. cancel() then drains that vector as an explicit stack, so stack depth stays constant. I push the links in reverse so that popping from the back cancels them in the order they were linked, and each one's own links are handled before its next sibling. That keeps the depth-first order the recursion had.

Could I instead collect the links and cancel them after releasing links_mutex_? Not the way the old code did it. That version avoided holding our lock while a linked token was cancelled, and I must keep that property. Here set_cancelled appends under links_mutex_ only while building the list, and cancel() cancels the tokens after that lock is released. Cycles still end because the compare-exchange makes a token reached twice add nothing. The self-link check stays as it is.

A test should build a chain of hundreds of thousands of linked tokens, with a non-default reason on the first link. It should cancel the head and check that every token downstream carries that reason and that a stop_callback on the last token fired. The test runs in a death-test child, so a regression overflows the stack there instead of taking down the test binary.